Memory use at startup is higher than it needs to be when the tile pictures are built. Two things add to it. The normal and grey looks, which the first board needs, lie apart in the shared picture block, so together they touch more large pages than needed. And the baked symbol sheet stays counted in the program's resident memory after its pictures are made, though the sheet comes from the program's file and can be read back from the file cache. The program's memory after startup should go down, mainly on Linux, and the pictures should come out the same.

Right now each look's pictures sit in the block of their size at an offset worked out from the enum value, static_cast<int>(look) * kFaceCount + f. So the block's layout follows whatever order TileLook declares. The normal and grey looks are the ones drawn for the first board. The selected look is only made after the first frame. If Selected is declared between the other two, or ahead of them, the first board's pictures end up spread over more of the block than they need. With a block this big, backed by 2 MB pages, that means extra huge pages get faulted in early.

I'll add a small function, placeInBlock, that maps each look to its slot. Normal goes to 0, Grey to 1, and Selected to 2. That way the first board's pictures sit next to each other and Selected comes last. An explicit switch is better than reordering the enum. Other code probably relies on the enum's order, for example in the sets indexing, and the layout should not quietly depend on how the enum is declared. The switch needs a return after it so the compiler sees every path end. The block is still sized at kLooks * kFaceCount faces, so slot 2 stays in bounds as long as kLooks is 3. That is worth confirming.

Next, once compose has drawn every face from a baked sheet, meaning symbols.bytes is not empty, I'll madvise MADV_DONTNEED the pages that lie wholly inside that sheet. The sheet lives in the program's mapped file, so those pages are read back from the file cache when the selected look needs them later. I round the start up and the end down to the page size from sysconf, so a neighbouring mapping is never touched, and I skip the call when nothing is left after rounding. This needs unistd.h. On other platforms, or without MADV_DONTNEED, it does nothing. The sheet must be read-only file-backed memory. If it were ever a private writable copy, DONTNEED would zero it, so I still need to check where symbols.bytes comes from.

A test should check that pictures of all three looks, made in any order, still match what they were before. It should also check that making Selected after Normal and Grey still reads the right sheet data after the pages have been released.